On Linux, two backends each read USB string descriptors their own way: the hidraw backend and the sysfs USB tree backend each open the usbfs node and send the GET_DESCRIPTOR request by hand. The copies already disagree on errors. When the node cannot be opened, or the device stalls the request, the two report different errors for the same device. I want one shared Linux path for reading string descriptors, so both backends behave the same and a fix only needs to be made once.

Right now the hidraw backend finds bus and devnum through sysfs and builds the /bus/usb/BBB/DDD path under m_devRoot. It opens that node read-write and fills a usbdevfs_ctrltransfer: request type 0x80, GET_DESCRIPTOR, wValue 0x0300 | index, the language in wIndex, a 255-byte buffer and a 1000 ms timeout. It retries the ioctl on EINTR and copies the returned bytes into out. The sysfs tree backend does the same steps almost word for word, but with a few differences. It reads bus and dev as long. It reports an open failure as AccessDenied where the hidraw backend uses fromErrno. It maps an EPIPE stall to IoError, which the hidraw backend does not do.

I will move all of this into one Linux usbfs helper that takes the dev root, bus, dev, index, language and output buffer, and have both call sites forward to it. Merging is better than patching each copy, because the mismatch is the bug. The shared version has to choose one error mapping on purpose, and both callers will then return it. I still need to check whether any caller of the hidraw path relies on its current open-failure code. The helper's bus and dev types must accept both int and long. Here, linux/usbdevice_fs.h and the local CONTROL_TIMEOUT_MS become unused. fcntl and ioctl stay for the hidraw code.

Tests should point a fake dev root at both backends and check that the same failure gives the same PortError from each. The failures to cover are a missing node, an EPIPE stall, and an EINTR that gets retried. A successful read should return exactly the bytes the transfer reported.